The pixel-kernel and transition-kernel dispatchers each carry their own copy of the same CPU selection logic: which tiers exist on x86-64, the AVX2 and AVX-512BW feature checks, building the AVX-512 set from the AVX2 set, and picking the best available tier once. They are near line-for-line duplicates, so a fix or a new tier must be made twice and can drift. I want one shared place for that selection, with each dispatcher only describing its own kernel sets. The existing public accessors and free functions must keep their names and behaviour.

Today this file defines scalar_pixel_kernels, sse2_pixel_kernels, avx2_pixel_kernels and avx512_pixel_kernels by hand. SSE2 is returned unconditionally on __x86_64__. AVX2 is gated on cpu_has_avx2. AVX-512 is gated on cpu_has_avx512bw and lazily builds a static copy of avx2_kernel_set with name set to "avx512" and draw_row replaced by draw_row_avx512. On other architectures the three SIMD accessors return nullptr. pixel_kernels caches the first non-null tier, from highest to lowest, falling back to scalar_kernel_set. The transition dispatcher repeats this with its own sets and blend_mask_soft_avx512, which is the duplication I want gone.

I plan a generic ladder in graphics/cpu_dispatch.h, parameterised on a small "family" struct. The struct only names its Set type and supplies scalar, plus sse2, avx2 and avx512 under the __x86_64__ guard. avx512 returns the patched set by value. I prefer this to a shared macro or to a base class with virtual hooks: the struct keeps each file's differences readable and the feature checks live in one place. The public functions become one-line forwards, and the family struct goes in an anonymous namespace so it stays local to the file.

The template has to reproduce the old semantics exactly. On non-x86 builds the family has no SIMD members, so the template must cope with those being absent and return nullptr. The AVX-512 set is now built by value, so the template must hold it in a function-local static so the returned pointer stays stable. The choice must still happen once. I also need to update the comment in cpu_features.h to point at the shared dispatch. Tests should pin down these cases: on non-x86, every SIMD accessor is null and the chosen set is scalar. The AVX-512 pointer is identical across calls, is named "avx512", and differs from the AVX2 set only in name and draw_row. The chosen tier matches the highest one the CPU supports.